The lane-based span filler for 16-bit colour targets with power-of-two or absent textures is slower than it should be. It always works 16 lanes, even though short runs far from the camera are the common case. Its results go back to the colour and depth rows one pixel at a time, with a per-lane check. Its narrow dither tables and bool tests keep the compiler from vectorising cleanly. I want this path faster, with output byte-for-byte identical to the pixel-by-pixel baseline filler for every layout, depth setting, texture mode and clip. The comment on where texture runs start is also wrong and needs correcting.

Today `runLanes` always processes `kSubSpan` (16) lanes per run, whatever `m` is. Lanes past the run's end are computed and then dropped. The depth values are read only for the first `m` pixels. At the end, each live lane is written to the colour row, and to the depth row when depth is written, by a scalar loop that checks `live[i]`. Inside the main loop, `pass` is a `bool` built with `&&`, and `znew` is picked with a ternary. The dither offsets come from `std::uint8_t` tables and are added to 32-bit colour channels. Mixing 8-bit loads, bools and 32-bit arithmetic like this is the likely reason the compiler either fails to keep the loop at full vector width or falls back to narrowing and widening it. The scalar write-back then undoes much of what the vector loop gained.

My plan has three parts. First, I make the lane count a template parameter `N`. The call site picks 8 when `m <= 8` and `kSubSpan` otherwise, so a short run no longer pays for 16 lanes. Second, I widen the dither rows to `std::uint32_t` and turn `pass` into an all-ones or all-zero 32-bit mask. The z test, z write and colour selection then become and/or blends: `testMask` and `writeMask` come from `zTest` and `zWrite`, `znew` blends `q` with `zold`, and `out` blends the new colour with the old one. Every value in the loop then has the lanes' own width. Third, when all N lanes fall inside the clip (`xs + N <= clip.x1`), I read the old colour and depth rows whole. I then store `out` and `znew` whole, with no per-lane branching. Lanes that do not pass, including those past `m`, write back exactly what they read.

That third part is the delicate one. A whole write touches pixels beyond the run. Those pixels keep their values only because `cold` and `zold` were loaded first and the blend keeps them. Nothing may change those pixels between the read and the write. Bands split rows only, so no other thread writes to this row, and this thread is inside a single run. Near the clip's right edge the whole form would cross `clip.x1`. That case keeps the lane-by-lane path, reading `zold` for `m` pixels and writing only live lanes, so `cold` can stay zero there. The depth row is stored only when `zWrite` is set and `ZBits == 16`. With no depth buffer, only colour is read and written.

I keep the early-out for runs hidden entirely behind the depth buffer, as a rolled loop over N lanes. The `live` array now holds masks instead of 0 or 1, and the scalar fallback's test still works on nonzero values. Cases that don't take lanes at all stay unchanged: XRGB8888, keyed textures, 32-bit depth and non-power-of-two textures.

While I'm here, I'm fixing the comment at `kSubSpan`. It claims runs start at multiples of `kSubSpan` in device x, but they start at the span's first pixel. What keeps results independent of banding is that bands never move that first pixel, since they split rows only.

A test should draw the same random triangles, large and small, with the wide filler copy and with the baseline copy, and require identical bytes. It should cover RGB565 and RGB555 with dither on and off, a case with no depth buffer, and XRGB8888 as a control. It needs clips whose right edge is off a lane multiple, so that both the whole-row and the lane-by-lane paths run and the write-back past `m` is shown to leave neighbouring pixels untouched.